Exporting files from a device writes each local copy through QSaveFile. That does not follow the rules our own whole-file copies already follow. An export cannot defer syncing to a single sync at the end, so that it does not sync file by file. The permissions a new or replaced file ends up with are not decided by our code. Downloads need a writer that takes data piece by piece, checks every write, and gives the file its name only when it is complete. A replaced file should keep its permissions and a new one should get the umask's. A failed, cancelled or abandoned download must leave the earlier file untouched. The tests should pin all of this down.

Today copyDeviceFileTo opens a QSaveFile unbuffered, writes each chunk read from the AfcFile, and calls cancelWriting on a cancel or a read error. How it syncs and what mode it gives the file are up to Qt, not to us. copyWholeFile already does this work for local copies: it writes to a temporary file, keeps the target's permissions, syncs according to CopySync, and renames the temporary file over the target. A download is the same job, except the bytes arrive in pieces, so I am writing a class with open, write, commit and cancel that follows copyWholeFile's rules. The export path then uses it with CopySync::Deferred.

I could have kept QSaveFile and fixed up permissions after commit. That would leave a window where the file has the wrong mode, and it still would not give us the Deferred choice. Reusing copyWholeFile's temporary-file helper is also awkward, because that helper is probably built around mkstemp, which always creates files with mode 0600. So open creates a ".part-" name in the target's folder with open(O_CREAT|O_EXCL, 0666). That way the umask applies, and it retries on EEXIST up to 99 times. On commit, if the target exists, the temporary file gets fchmod to the target's mode bits. PerFile also does an fdatasync. Then the file is closed and renamed. Any failure records the errno text and runs cancel, which closes the descriptor and unlinks the temporary file. The destructor calls cancel too, so a writer dropped without commit leaves nothing behind.

The tests belong in this file next to the copyWholeFile ones. The first test covers the happy path. It sets the umask to 022 and makes two writes. It checks that the target does not exist before commit, that it has mode 0644 afterwards, and that it holds the joined bytes. The folder listing should contain only "download.bin", so no ".part-" file survives, assuming the entries helper lists hidden files. I still need to check that. Next I chmod the file to 0600. One writer is cancelled explicitly, and another goes out of scope uncommitted. The content and the listing must be unchanged. A final PerFile commit must keep 0600. I restore the old umask right after the first block.

The failure test needs a real write error without filling a disk. Setting RLIMIT_FSIZE to 4096 and writing 8192 random bytes should make write fail, probably with EFBIG. SIGXFSZ has to be ignored, or the process dies. I restore the limit and the signal handler before the QVERIFY on the write, so a failed check there cannot leave the limit in place for later tests. After the failure, errorString must be non-empty and commit must return false, because the descriptor is already gone.

Two more cases cover the name itself. If a folder sits where the file should go, open and write succeed, but the rename over a directory fails. Commit must report that, leave the folder empty, and remove the temporary file. A target inside a folder that does not exist must fail at open with an error string. At the end the listing must match the one taken before, and "kept.bin" must still read "earlier".

The test needs csignal and sys/resource.h. It relies on writeFile, randomBytes and modeOf, which I should confirm exist among the test helpers before I use them. Outside the tests, the implementation needs QRandomGenerator for the temporary names, and the device copier drops QSaveFile.